A lesson file can carry a saved run, and today it is restored once its ranges, its counts against its particles and its particle order check out. Much else in it goes unchecked. The history can hold counts that no run could have produced. The initial numbers may not match the particles. The slots past the end product may have been altered. The run's series may disagree with the settings. The generator state may be malformed or all zeros. A hand-edited or damaged file can therefore put the simulation into a state it could never reach. I want all of these refused, each with a message that names the nuclide and the time of the bad count.

At present runFault checks value ranges, checks that each count within the series plus the end product equals its particles, and checks the order of the particles. After that it accepts the run. Nothing looks at the history or at how it got its origins, so a count marked None can be nonzero, and a Recorded count can sit beyond timeIndex or inside pooled data. The counts past the end product are never compared with what Reset left there. The initial numbers are never compared with the particles either. I am adding new LessonFault kinds so that each message can say exactly what is wrong. I am also adding a time field, which defaults to -1, so that a fault about a history cell can name both its nuclide and its time.

For the history I walk every row and nuclide and work from the origin of each cell. A None cell must hold 0. A Recorded cell must not appear in a pooled run. At time 0 it must equal runInitial, because Reset records all five initial numbers; at later times it must not exceed the particle count. It must not lie past timeIndex, and after time 0 it must not lie outside the series. A Pooled cell requires the run to be pooled. Pooled and Typed cells must not come after lastTypedTime.

For the initial numbers, their sum over the series must equal the particle count. Each particle must also be at or past the nuclide it started as, since a particle only moves down the series. Past the end product, slots up to kMaxNuclides must keep runInitial and slot 6 must stay 0.

Some checks fall outside runFault. Whether the series agrees with the settings depends on both, so it belongs in a separate function, runSettingsFault, which takes a pending flag to excuse a settings change that has not yet been applied. The check on the generator state moves into core as randomStateSound, which means the loader's random and sstream includes go away. It must accept only the exact output of mt19937_64 and reject the all-zero state. The editor's scroll limit also needs a helper: N − 15, or 100 when N is 1. Tests should load one mutated file per fault and confirm the message, and should include the zero generator state.